The estimate of the first frame a periodic audio server may not yet have taken is not always a true upper bound. It leans on how far the server's reports ran ahead of the stream's time grid, and that goes wrong when the server's own clock runs slow against the system's, as a headless server on a busy machine does. We want a bound that holds whatever the phase of the server's periods, however few its reports, and however its clock drifts.

Today `firstUntaken` has two modes. Before `m_takenAhead` is set, it returns the latest taken report plus the frames elapsed since then plus one period. Once the clock is anchored, it switches to `frameAt(nowNs)` plus the furthest any report ever ran ahead of the grid, adding a period only while there are fewer than `AheadReports` reports. That furthest value is a running maximum measured against the grid. If the server loses time, its takes and the grid drift apart, and that stale maximum no longer bounds what it has taken. `report()` resets it on a jump, and `place()` seeds it from the last report when it anchors. So the result depends on grid state that has nothing to do with what the server has actually consumed.

The server's reports are exact multiples of its period. Since its latest report it can have started at most one more period at any moment, plus one more for each period of time that passes after that. So the latest report plus the elapsed frames plus one period is always enough, and it never touches the grid. I'll use only that form and drop `m_takenAhead`, `AheadReports`, and the code that maintains them in `report()` and `place()`.

Three edge cases follow. A taken report that is older than the one already held must not move the baseline back, though it still feeds the gcd and the report count. A `nowNs` earlier than the last report's time must count as zero elapsed, not as a negative span. `reset()` must also clear `m_lastTakenNs` and `m_lastTaken`, because they now carry the whole estimate.

Tests should check three things. With a simulated server whose clock runs slower than the system's, `firstUntaken` never falls below what was really taken, at any period phase and with only one or two reports. An out-of-order older report leaves the result unchanged. Querying before the last report's time yields exactly the last taken frame plus one period.